The defending-zone follow-up handler, DefZoneC, carries its own constructor and ZoneKit reference, and all of its play logic sits in a single Play(). It should share the common defending-zone base that DefZoneB uses. Its interception and skate-out outcomes should each be a named step.

Today DefZoneC derives straight from MatchPart. It stores its own ZoneKit& kit_ and declares a constructor taking a MatchContext and a ZoneKit. DefZoneB has the same boilerplate and is moving onto a shared DefZone base from rules/def_zone.h, in the same way that OffZoneC moves onto EndZone. Keeping DefZoneC on the old pattern would leave one defending-zone handler built differently from its sibling. So I'll derive it from DefZone and inherit the constructor with using DefZone::DefZone. That way any kit access the base provides comes from one place. Rewriting the constructor again by hand is what the current code invites, and that is the duplication I want gone.

I'll also declare private Intercept() and SkateOut() so Play() can dispatch to them. Their bodies go in the .cpp, and any uses of kit_ there need checking against what DefZone exposes. The header include changes, and callers that construct DefZoneC must still pass the same arguments, which probably holds if DefZone keeps that signature. A test should pin that the interception and skate-out outcomes resolve exactly as before.